Live readings published as Sparkplug DDATA are sent fire-and-forget at QoS 0. If the broker never gets one, because the connection drops or the publish is lost, that reading is gone: the store still holds it, but nothing connects the message to the readings inside it. Each reading should stay the store's until a DDATA carrying it has actually reached the broker. Anything missed should then be sent again, in read order, as historical DDATA after the next birth, so that no reading is silently dropped.

Right now EdgeSession::Add serializes a payload, stamps the seq when numbered, and pushes an Outgoing at QoS 0 with nothing returned. DeviceData groups the readings into a map from station to metric refs. Once grouped this way, the caller can no longer tell which input readings went into which station's DDATA. The edge node is about to track delivery by the store's id, through a readingIds_ vector that runs parallel to readings_ and an acknowledgement callback from the link. For that, each DDATA has to say which readings it carries and has to be sent at QoS 1 so that a broker ack exists.

I'll have Add return a reference to the Outgoing it places in output.publish. DeviceData can then set qos to 1 and fill a new carries field on the message, holding the indices of the readings in the vector it was given. Indices work better than store ids here: the session doesn't know ids, and the caller maps them back through its parallel vector. The reference comes from emplace_back and is used right away, before the next Add, so a reallocation of the vector can't leave it dangling. Only readings that actually land in byStation are recorded. Readings that are skipped because their point is unknown, or that are put into held in historical mode, must not appear in carries. Historical DDATA gets the same QoS 1 and carries, since replay needs acks too.

A test should check that a DDATA comes out at QoS 1 and that its carries list exactly the input indices for that station, in input order. Unknown points and readings of non-answering stations must be left out. NBIRTH, DBIRTH and NDATA must keep QoS 0 and an empty carries.